Locking and unlocking many pages freezes the window: there is no per-page progress and no way to stop partway. Users need to see which page is being handled and be able to cancel a long run, with the list of locked files kept accurate if they stop.

Today DialogInteraction::keepResponsive just calls QApplication::processEvents, and the lock and unlock loops call ui.keepResponsive() at the top of each pass. That only pumps events. It gives the user no report of which page is in hand and no way to ask the loop to stop. It also ties the job code to a running QApplication event loop. I am replacing it with a stop check plus a per-page progress report. Each loop asks ui.stopRequested(); the lock and unlock loops set result.cancelled and break. It then reports progressPage(i, path) and is framed by progressBegin/progressEnd. Once nothing calls keepResponsive, it leaves the interface and this class, and so does the QApplication include here. The progress dialog's own handling presumably keeps the window alive now, but that still needs a look.

The edge cases are in UnlockAllRows. When the user stops, or a page fails to unlock, the first i rows are already restored, so I drop only those with rows.remove(0, i) and keep the rest listed. progressEnd must run on every exit path. In the lock loop, the standalone-content skip comes before progressPage, so skipped files report no page. Tests should use a fake interaction that requests stop after n pages. They should assert that cancelled is set, that only n pages changed, and that the remaining rows are still listed.